Saving settings writes straight over the user's chosen file while the chain of threads is still writing. If the application closes before every thread in the chain has written, the user's existing settings file is left half-written. A save that never finishes should leave the previous file untouched.

Today BeginSave points CWAppSettings at the user's path and resets its contents. Each thread in the chain then adds its part to that same file. If the window goes away while a thread still holds the chain, the file on disk is a truncated mix. I'll have the save write to a sibling file ending in ".part", and remember the real path in a new member, m_savePath. Then in AdvanceChain, once the position reaches kChainLength on a save, I rename the part file over the real one and point CWAppSettings back at the real name. I prefer this to buffering everything in memory, because the threads already write through the settings file name.

If the rename fails, an "Error opening settings file." error goes into the existing error list so it is reported the usual way. A failed SetFileName is collected the same way.

For an unfinished save, the destructor removes the part file. It must do that after Destroy(), so no thread can still be writing to it. If no save is pending, an empty m_savePath makes this a no-op.

Tests should cover three things. A completed save leaves only the real file, with all sections present. Closing in the middle of a save leaves the original file byte-identical and no ".part" file behind. A recall is unaffected.